Calling sys_threadsinit a second time leaks everything the first call created: the three job locks and any mutexes still held in the sys_mutexes table. The program calls it only once, so it never notices. Tests call it once per fixture, though, and the allocations build up across a test run. A repeated start should free what the previous start made, so a test process stays clean.

Today sys_threadsinit creates job_addlock, job_checklock and job_contextlock with SDL_CreateMutex and writes the new handles straight over the old ones. It also sets every slot in sys_mutexes to nullptr without destroying the mutex in it. On a second call each earlier handle is lost. I could have tests call a teardown before each fixture, but that depends on every caller remembering it. Making the init itself idempotent is simpler. For each of the three lock pointers I destroy the old one and then create a new one. SDL_DestroyMutex accepts NULL, so the first start works as before. For the table, the slots are probably atomics, since I clear them with exchange(nullptr) and destroy whatever it returns. That way a slot is never left pointing at a freed mutex.

The test should create three mutexes and record SDL_GetNumAllocations. It then calls sys_threadsinit again and expects the count to be at most the recorded value minus 3. It should also check that the next sys_createmutex returns id 0, which shows the table really is empty again.